When `profil` gets an odd number of corner values, for example three, it reports "Mindestens zwei Eckpunkte angeben" instead of saying that a Hochwert is missing. The user should get the message that names the real mistake, the unpaired Rechtswert, whenever the count is odd.

In `Run`, the check that there are at least four coordinate values, when no `--datei` is given, comes before the check that the count is even. So three values, or one, trip the minimum-count error first. The user is told to give two corner points when the actual slip is that one coordinate lacks its partner. The parity message is more specific and carries the number of values given, so it should win whenever the count is odd.

I'll swap the order so the `% 2` check runs first and the minimum check second. No other logic changes, and both messages keep their text. With an even count below four, such as two values or none, the minimum message still fires. The parity check passes when `ecken` is empty, which covers `--datei` usage. Tests should pin this down: three values give the Hochwert message, two give the minimum message, and five give the parity message with "5".